The help text for bistable-switch-sweep labels the values given to -r, -s and --x0 as "SPEC". That name does not tell a user what goes there: a single value, a list, or a linear or log range of values. The usage and its explanation line should use a placeholder that says it plainly, such as VALUES. The wrapped usage lines should stay tidy. Error messages and parsing should behave as they do today.

Today USAGE shows -r, -s and --x0 each followed by SPEC. A following line explains that SPEC is a value, a comma list, first:last:count, or log:first:last:count. All of those forms produce a set of values, so I want VALUES in both places. The word is longer, and it appears three times on the first usage line. That line is already the wide one, so I move [-o FILE] down to the continuation line with the other optional flags. That keeps the two lines balanced, and the continuation indent stays the same. The -o FILE description below does not change.

Inside make_grid, the per-axis table has a field called spec that refers to the raw option string before parse_axis turns it into values. With the user-facing word gone, spec is a misleading name, so I rename it to text. That is what the field holds: the text the user typed, which is also echoed in the usage_error message. The message keeps its form: the option name, the quoted text, a colon, then the parser's error. The table-driven parse test in the sweep grid tests uses the same field name in its Case struct and in its failure messages, so I rename it there too. Parsing is untouched, so those tests should pass unchanged. The man page probably still uses SPEC and needs a look so the two agree.